The long-tally test that checks every strategy entry against a plain tally in the window is unreliable. Each replayed tally leaves its last draw chosen, so the next replay starts from a different selection than the strategy run did. The payout comparison also does not build cleanly, and a gtest assertion sits under a braceless `if`. The test should replay each entry from the same starting state and build without warnings.

The test computes the strategy table once, checks that it is the same on any number of threads and sorted by `ratio`, then replays entries 0, 7 and 23 in the window. Each replay clears `GrdSM`, sets `Option2.selected` and calls `simulate::chooseTallyNarrowing`, then compares boxes, cost, hits, payout and `pAtLeast` with the entry. But a tally leaves its last draw chosen. After the first replay, the second starts from a different draw selection than the strategy computation used, so later checks compare against the wrong state. I will restore the selection with `chooseCount(6501, 40)` at the top of each loop pass, before `GrdSMClear`. That probably matches the selection made earlier in the test, which is worth confirming. Resetting once before the loop would not be enough, because every replay changes it again.

The payout check calls `remove(u',')` directly on what `GrdSM.text(42, 11)` returns. That is probably not a modifiable QString, so I will copy it into a `QString` first. The `EXPECT_GE` under `if (k > 0)` gets braces, though gtest macros expand to a switch-guarded if/else that does not cause dangling-else warnings. The test should still pin down that entries at indices 0, 7 and 23 match their tallies exactly, including the comma-stripped payout text.